When the contents page is open and its chapter list has focus, pressing Up, Down, Page Up, Page Down, Home or End should move through the chapter entries. It doesn't work that way today: the window grabs those keys to turn the book's pages. The list should keep its own navigation keys, and page turning should stay as it is everywhere else.

The contents page puts its focus on the filter line edit, and m_list is the list of chapter entries. Page turning is probably being moved off keyPressEvent and onto window-level actions or shortcuts. The main window loses its keyPressEvent and wheelEvent overrides and gains a ReaderActions object. Shortcuts win the key before the focused widget sees it, so the list's arrow, paging, Home and End keys get turned into page turns. The fix is to install an event filter on m_list. When it sees a ShortcutOverride for one of those six keys with no modifiers, it accepts the event. Qt then hands the key to the list as an ordinary key press instead of firing the shortcut.

I could narrow each shortcut's context in the window instead. That spreads knowledge of the contents page into the window code, while the filter keeps the rule with the widget that needs it. The match requires exactly NoModifier, so Ctrl or Shift combinations still reach the window. I need to declare the eventFilter override in the header, and QKeyEvent replaces the QEvent include. A test should focus the list, press Down, and check that the selection moves and the page label doesn't change.